Several benchmark sources each carry their own copy of the same `main()` and of the process-memory helpers that read resident size and malloc'd bytes. The copies can drift apart: a change to startup, such as the offscreen platform or font substitutions, or to how memory is measured, has to be repeated in every file. I want one shared definition of each, with the benchmarks and their measurements unchanged.

Right now this benchmark file defines `residentBytes()` inside its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and yields 0 if the read fails. It also defines `heapBytes()` as `uordblks + hblkhd` from `mallinfo2()`. Another benchmark file has word-for-word copies of both. That file keeps `settledResidentBytes()`, which calls `malloc_trim(0)` and then `residentBytes()`, so it needs the shared version once its own copy is gone. The `main()` here is duplicated in at least one other benchmark. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls `benchmark::Initialize` and returns 1 on unrecognized arguments, builds a `QApplication`, calls `Fonts::registerSubstitutions()`, and then runs the benchmarks. I'm moving the helpers into a shared support header and dropping the per-file mains. The shared entry point has to keep that exact order, because the environment variable must be set before the `QApplication` exists.

The helpers in the header must not be `static` or sit in an anonymous namespace in a way that conflicts with other definitions. I should also check that each benchmark binary links exactly one `main`, probably through a common source in the build files, which still needs a look. The check is that every benchmark binary still builds, runs offscreen, and reports the same memory counters in `BM_TreeMemory` as before.